When a write fails because the far end of the line has hung up, the port's reader thread does not notice: it keeps waiting for input that will never arrive. Instead, it should hand over whatever data it still holds and then tell the port the line is gone. That way nothing already received is lost, and the port can react to the disconnect.

The reader thread class already reports read failures through noteReadResult, keeps readFailing_ and captureFailing_ flags, and hands buffered data to the main thread via hand-overs. A write failure, however, happens on whichever thread does the write, and nothing tells the reader thread. It keeps looping over a line that will never deliver more. I want a public noteLineGone() that any thread can call. It sets an atomic lineGone_ flag, since the caller is not the reader thread and may not hold the port's lock. The reader thread checks the flag in its loop, first hands over what the ring and buffer still hold, and only then calls a private reportLineGone() on the main thread.

A plain bool, lineGoneReported_, touched only by the reader thread, makes sure the port hears about it once even if noteLineGone is called repeatedly. I still need to wire the port's write path to call noteLineGone, and decide how stopRequested and pauseFor interact with the flag so waits wake promptly. A test should fail a write, confirm the pending data is delivered before the disconnect notice, and confirm the notice arrives exactly once.